When the program hits an internal error, the line it writes to stderr repeats the whole message-box text: the user-facing advice about the unfinished action, the window, and re-reading the device, spread over several lines. In a log that is noise. The stderr line should be one short line that states an internal error and what the exception said. The dialog text should stay as it is.

Right now InternalErrorGuard::Text builds the full dialog message. That message has the exception's what(), or "неизвестное исключение" when the exception is empty or not a std::exception, plus paragraphs that depend on window_kept. Caught passes that same text to fprintf. The top-level catch in RunLovar and EndOnUncaught do the same. So stderr gets multi-line advice written for a person reading a dialog, not for a log. I will move the what()-extraction into its own static, What, and have Text call it. That keeps both the fallback and the rethrow-and-catch logic in one place. Every stderr site then prints "lovar: внутренняя ошибка программы: " followed by What(error).

Caught still builds Text for the box. The RunLovar catch has to hold current_exception in a local, because both What and Text need it. EndOnUncaught no longer needs Text at all. The header gains the declaration for What. A test should check that What returns e.what() for a std::exception, and the fallback for an empty pointer and for a thrown non-std value. It should also check that the dialog text still includes the what() string. The test file's namespace setup probably needs adjusting as well.